The WAV header tests carry their own little-endian readers and their own header struct, even though the shared test support can already parse a 44-byte WAV header into named fields and say whether it is canonical. Two copies of the same layout knowledge drift apart, and the local readers index the file without checking its length, so a short or missing output can walk off the end of the buffer. I want these tests to read headers the same way the rest of the suite does, checking the same things, and to fail cleanly on a truncated file.

Today convert_and_read_header writes the stream to a scratch directory, decodes it with decode_file, reads out.wav and then checks the header by hand: the "RIFF" tag, "WAVEfmt " at offset 8, a fmt chunk size of 16, format 1, 16 bits per sample, "data" at 36, and a data size that plus 44 equals the file length. It then builds a local Header from its own u32 and u16 helpers. Those helpers read bytes at fixed offsets with no bounds check, so a decoder that wrote fewer than 44 bytes makes the test read past the vector, and std::string(wav.begin() + 36, ...) has the same problem.

The support code already has parse_wav_header returning WavHeaderFields, with riff_size, channels, sample_rate, byte_rate, block_align and data_size, plus a canonical flag that covers exactly the tag, chunk size, format and bit-depth checks this file makes by hand. It returns zeroed fields when the file is shorter than 44 bytes. So the local struct and readers are a second copy of that logic, and I'd rather collapse them than keep both in step.

I could keep the individual EXPECT_EQs for each tag and field, since they give more precise failure messages than one boolean. But the point is to have one place that defines what a canonical header is, and the tests that care about particular values still check channels, sample_rate, byte_rate, data_size and riff_size by name. So I replace the manual checks with EXPECT_TRUE(h.canonical) and keep the data_size + 44 == wav.size() check, which canonical does not cover. The function returns the parsed fields directly, and every test that declared a Header now declares WavHeaderFields; the field names match, so the assertions themselves stay as they are.

Along the way, the support file is probably switching its own le32 and le16 to pointer-taking versions from a shared little-endian header, and other test files are dropping their private copies too. That does not change what parse_wav_header returns, so this file only needs the type and function names. I should make sure the removed u32 and u16 have no other users in this file; from the hunks, only the header reading used them.

Edge cases: the reserved-rate case passes result -1 and reads sample_rate from a file written after a failure; that still goes through the same parse. If a decode ever produced a short file, canonical would be false and the fields zero, so the test reports a failure instead of reading out of range. The statistics line logic is unchanged, taking the last log line on success and the one before it on failure; I add a short comment explaining why, since the index looks arbitrary otherwise.

What the tests should keep pinning down is unchanged: mono 44.1 kHz frames give riff_size 230436 and one channel, stereo 48 kHz frames give riff_size 46116, two channels and a byte rate of 192000, two stereo frames ahead of three mono ones turn the whole file stereo with data_size 5 × 4608, and a file with no usable frames declares 44100. Each of those now also asserts that the header is canonical through the shared definition.